Opening a UTF-8 or UTF-16 source file shows mangled text. The bytes go into the table as they are, so accented names show as byte pairs and a BOM shows up in the first cell. The loader should detect the source encoding, convert the text to the Windows-1252 form the table uses, and remember which encoding it found. Some characters have no Windows-1252 form. For those, the user should be told how many were replaced by '?' and where the first one is, by record and column. That way the data can be checked instead of silently corrupted.

Right now LoadSourceFile takes the text from ReadSource and passes it straight to record counting, ApplyBreaksToRows and state.table.TakeLines. No step looks at the encoding. A UTF-8 BOM, multi-byte sequences and UTF-16 code units all end up in cells as raw bytes, and a UTF-16 file does not even split on its separators. So the decoding has to happen right after the read and before counting. Record boundaries, separator detection and breaks should all work on the decoded text.

I'll call DecodeSource on the read text with state.settings.encoding and store the encoding it used in state.sourceEncoding. If it converted the text, I replace read.text with the new buffer. If not, which is the pure ASCII or plain Windows-1252 case, I only drop the prefix it asks me to skip. That keeps the common case from copying the whole file, and it gets rid of a BOM without touching anything else.

The harder part is the report. The decoder gives me a count and the offset of the first unmappable character in the decoded text. I turn that offset into a source line number by walking SourceLines. That count includes empty lines, so a blank second line still makes the next one record 3. I also want the offset inside that line's trimmed text, but only when the character actually falls inside a non-empty line.

Columns are tricky when column breaks are on. ApplyBreaksToRows inserts separators, and that shifts every character that comes after a break. Searching the finished table for '?' would be wrong, because a cell may hold a real question mark. Instead I repeat the movement arithmetically. I walk the break table, stop at the first entry with position 0, and clamp each insertion point to the line size plus one trailing blank. Each insertion at or before the character moves it one place right. This has to run before ApplyBreaksToRows, because it needs the original line size from rows.Span. The result must match how ApplyBreaks really moves text, and I should compare the two before relying on it.

With the character's place in the row known, I walk the fields with NextField, trim each one and strip its quotes. Then I check whether the character lies inside a cell's span and return the ColumnLetter for it. A character on a separator, in trimmed blanks, or in a field past the table's column count gets no column. The message then names only the record. UnmappableMessage builds the wording and handles one character versus several.

The message is kept aside and shown only after the load has finished and the file is recorded as recent, so a load that fails partway never reports it. The test should check several things: UTF-8 with a BOM and accents, UTF-16 LE, pure ASCII detected as Windows-1252 with no message, one CJK character inside a quoted cell on record 3 column B, two characters reported as "first: record 1, column A", and a column break before the character that moves it to column B. Each case should also check the table text and the encoding used.